The chart window cannot tell apart two materials that share a name but are different materials (different material index). Each series looks up its statistics by name alone, so both series show the first match's mean and count. Their legend entries, mean lines and point tooltips carry the same bare name, so the user cannot see which is which. The chart should treat each material separately: its own mean and count, and a label that tells it apart from the others. The window's message boxes, help page and save dialogs should also go through the same injectable services the rest of the application uses, so tests can drive them.

Today `TChartWindow` is built from a `TStringGrid` alone. It derives its points with `CollectChartPoints(table.Data())`, so everything it knows about a material comes from the grid's text. In `AddMaterial` it finds the matching `MaterialStatistics` with a `find_if` that compares only `m.Material == material.Material`. When two materials share a name, the first statistics entry wins for both series. The mean line and the series name then report the wrong mean and count for the second material. `AddMeanLine`, the series name built in `AddPoints`, and `PointRecordText` all use the bare `Material` string, so the legend and the tooltip show two identical names.

The root cause is that the grid text does not carry the material index. The archive does: its `Taken` entries know which material each measurement belongs to. So I want the window to receive the `Archive` as well and collect chart points from `archive.Taken` together with the table data. `MaterialPoints` can then carry a `MaterialIndex` next to the name. The signature and body of `CollectChartPoints` have to change to match, and that still needs a look where it is defined. The statistics lookup then compares both `Material` and `MaterialIndex`. This depends on `MaterialStatistics` exposing `MaterialIndex` too, which I expect the statistics side to provide, but I should confirm it.

For display I'd rather not invent a local suffix scheme here. I'll use one shared label function, `MaterialLabel(name, index)`, for the mean line, the series name and the point text. That keeps the chart consistent with whatever the statistics window shows for the same material. I'll rename `AddMeanLine`'s parameter to `name`, because it now receives a label rather than a raw material name. I also considered re-parsing or disambiguating the table strings inside the chart. That would duplicate knowledge the archive already has and could drift from the statistics view, so I'm not doing it.

The same constructor change is a good moment to stop calling the global message box. I'll take a `PlatformServices&`, store it as `services_`, and pass it to `GiveHelpPage` and both `TFileDialog` instances. The PNG and SVG save-failure messages will go through `services_.MessageBox`. This matches how `TForm1` and `TJournalWindow` are now constructed. The includes change accordingly: the old message box header goes, and the services and archive headers come in.

Every caller has to change with it. The main form keeps a shared `Archive`, and the journal window's `WithChosenTable` now hands over an `Archive` alongside the `GridData`. Whatever opens the chart, probably the analysis menu, must pass services, table and archive. When no statistics entry matches, the code still falls back to a default `ValueFigures`, and that stays as is. For materials with unique names I expect `MaterialLabel` to return just the name so existing legends look the same, but I should check its behaviour rather than assume it.

A test should load an archive with two materials of the same name and different indices and open the chart. It should check that there are two point series with distinct names. Each series and each mean line should carry its own material's count and mean, not the first material's. The point tooltip text should use the distinguishing label. A second test can force a PNG or SVG save to fail and confirm that the error message reaches the injected services instead of a real dialog.